Movies that use flash.accessibility.Accessibility or construct flash.net.NetStreamPlayOptions fail today because the AVM2 machine defines neither class. Scripts should be able to read Accessibility.active, which should report no screen reader, and call updateProperties without error. They should also be able to create NetStreamPlayOptions with the player's default field values, so that such movies run.

The system-classes installer currently sets up ApplicationDomain and Capabilities and defines generateRandomBytes, and nothing more. I can add Accessibility there as a native class under objectClass. Its static active getter reuses the existing `no` helper, since we have no screen reader. updateProperties needs a static that returns undefined, so I add a small `nothing` helper next to `one` and `yes`. NetStreamPlayOptions belongs with the holder classes, but it extends EventDispatcher, and installHolderClasses probably runs before that class exists. So I give it its own installEventHolderClasses and call it at the end of the system installer. I still need to confirm that EventDispatcher is defined by the time that call runs.

The defaults are len and offset of -1, start of -2, and null for the three strings. The class is left unsealed so scripts can add properties. A test should check that Accessibility.active is false and that updateProperties returns undefined. It should also check that a new NetStreamPlayOptions has those defaults, is an EventDispatcher, and accepts dynamic properties.